The corpus of pathological drawings has no case where a cheap-looking page-sized filter chains many dilations and blurs. Converting such a drawing to PDF makes Ghostscript spend about 35 s flattening a soft-masked picture. The suite should cover this, so every output format stays within the shared cost bound.

The drawingFiles table pairs a name, a generator producing the SVG bytes, and a note on what an external consumer would suffer, such as Ghostscript taking about 16 s over 1,000 faded outlines. Nothing in it yet stresses filter chains. One page-sized filter of twenty alternating feMorphology dilate and feGaussianBlur steps is cheap to write but costly to render. The cost depends on the resolution the filter's picture is made at, and the PDF route makes a soft-masked picture that Ghostscript flattens at 720 dpi. So the work probably has to be counted at the resolution the picture is actually made at, not at the page's nominal size. That counting probably lives elsewhere and still needs a look.

I build the case with pageOf and the existing pageRect prefix, repeating the primitive pair twenty times with QByteArray::repeated instead of spelling it out. That keeps the entry compact and makes the count easy to tune. The test should pin down that every format either stays within the bound or declines the drawing, rather than emitting something that takes tens of seconds downstream.